Submitting messages one request at a time is slow, and the outgoing queue can grow with no limit. Clients that send many messages need a way to submit up to a thousand in one request, all stored together. The gateway should refuse new messages with 429 and a Retry-After once the queue holds too many waiting messages. A repeated idempotency key must still return its earlier message even when the queue is full. Operators also want to see how long the oldest queued message has been waiting, for each modem it was asked for.

Right now SqliteStore::Enqueue handles one request per transaction. If the request has an idempotency key, it looks the key up first. Otherwise it inserts the outgoing row, records the key, and then calls StatusEvent. StatusEvent reloads the message through LoadMessage and appends a "status" event. Each message therefore prepares three or five statements, does an extra read to rebuild a message it just wrote, and commits on its own. Nothing limits how many messages sit in the queued state, so a client that floods the HTTP API makes the queue grow without bound.

I will add EnqueueBatch, which takes a vector of requests, a time, and maxWaiting. It does all its work under the mutex in a single Transaction. The find, insert, key and event statements are prepared once and reused for every request. Reuse needs a Reset on Statement that calls sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings matters because the next request must not inherit a value bound for the previous one.

Enqueue becomes EnqueueBatch({r}, nowMs, 0)[0]. That keeps it as one code path, and with maxWaiting 0 it behaves as it does now. The event JSON comes from QueuedMessage(r, id, nowMs) and is no longer read back from the database. That saves the extra load, but QueuedMessage has to match a stored row exactly. In particular, coding must become "auto" when it is empty, and created and updated times must both equal nowMs. Otherwise event consumers would see something different from GetMessage. StatusEvent stays, since the other transitions probably still use it.

The limit works like this. When maxWaiting is above 0, I count rows WHERE status='queued' once at the start and increment the count after each insert. A new message is refused, as EnqueueResult{0, false, true}, while waiting >= maxWaiting. The count covers queued messages for every modem, not the per-modem figure that QueueLength returns. The idempotency lookup runs before the limit check. A repeated key therefore still answers with its earlier id and created=false, even when the queue is full, and no retrying client is told 429 for a message that was already accepted. Within one batch, some items can be accepted and later ones refused. Each result lines up with its request in order, so the caller can report each item separately. Two items in the same batch with the same key also need thought. The second find runs inside the same transaction and sees the first item's key row, so it returns the first item's id. That behaviour seems right.

OldestQueued groups queued rows by the modem column and returns MIN(created_ms), ordered by modem. A "" modem means "any modem", and modems with nothing queued simply don't appear in the result. The interface in store.h gains both virtual methods, and the refused flag is added to EnqueueResult. The HTTP layer sends single posts and batches through a group-commit object built with maxQueue, and answers 429 with Retry-After. The gateway now holds a Store behind OpenStore, so any other Store implementation will need both methods too.

Tests should check the following:
- A batch returns one result per request, in order.
- Reusing the statements does not leak bindings between requests.
- A full queue refuses exactly the items past the limit and stores nothing for them.
- A known key still returns its id when the queue is full.
- maxWaiting 0 means no limit.
- Each accepted message writes a status event whose JSON equals MessageJson(GetMessage(id)).
- OldestQueued reports the minimum created_ms for each modem, including "", and leaves out modems whose messages were sent or cancelled.